The spin command's balloon-file test treats the piston as having no data behind its baffle, so it expects the sound power and the rear-wall reflection column to be "nan". That never checks that sound power is computed correctly. The piston should instead be a realistic baffled source, and the test should check a real sound power figure.

Today the test checks three things for the piston fixture. The first spin row has 90.000 on axis. Its fifth field, which holds sound power, reads "nan". The sixth field of the first reflections row also reads "nan". The reason given is that nothing was ever measured behind the baffle, so any quantity that needs the rear hemisphere stays undefined. A test built that way only confirms that missing data propagates. It says nothing about whether the power average is right.

I am changing the fixture so that behind the baffle it holds a level far below the front, not nothing. At low frequency a baffled piston radiates into the half space in front of it. Its sound power should then sit 10·log10(2) below the on-axis 90 dB, about 3 dB. The rear contribution is far below, so it shifts that by almost nothing. I assert the value within 0.05 dB rather than as a fixed string, so rounding of the tiny rear term cannot break the test. For the reflections column I only require that it is no longer "nan". Its exact value depends on the rear level I choose, and pinning it would tie the test to the fixture's detail. The header, the column counts and the on-axis value stay as they are.